Material colours are defined in two places: a separate material-colour helper used by the mimic bunkers and the table legend, and the shared colour definitions. Consolidate them so every bunker fill and legend swatch takes material colours from the one shared colour header, with no visible change.

Right now VesBunker and ZagBunker fill the bunker pictures using materialColour(material), which comes from MaterialColours.h. The table legend uses the same helper, and the mnemo form's charge colour comes from mimic::kChargeRgb. Colours.h is already included here, so the palette has two sources, and they can drift apart. I will switch these call sites to QColor::fromRgb(colours::material(...)) and drop the MaterialColours.h include. That way the weigh and feed bunkers and the legend all read one table. Converting from a raw RGB value at the call site keeps the shared header free of Qt types.

Unknown codes must still come out the way they do today. The test name unknownMaterialDrawsBlack suggests they draw black, and colours::material probably handles that, but I should check. The tests should stop calling the old helper. They should pin the expected pixels to literal values instead: qRgb(0xFF,0x80,0x00) for material 3 and qRgb(0x00,0x80,0xFF) for material 6. The red feeder-stopped bar stays as it is. In the table test, the duplicate comparison against materialColour goes away.